The report preview offers only printing, saving as PDF or plain text, and closing. Some reports, such as the new state report for the "men_estado_korva" menu entry, can also hand over their rows in another form, for example as a spreadsheet. The preview should let such a report put its own extra buttons on the button bar, beside the standard ones. Those buttons should ask for a file name through the same save dialog, which dialog tests already drive.

Today TextPreview builds its bar from a fixed list: print, pdf, text, then close. It has no way for the caller to add anything. The file-name prompt, askFileName, is a private member that parents the QFileDialog on `this` and names it "SaveReportDialog". I want the caller to pass a list of extra actions to the constructor, defaulting to empty so existing callers stay unchanged. Each action carries an object name, a caption and a callback that receives the preview as the parent for whatever it asks, and it returns false when nothing was written. I place those buttons after the text button and keep close last.

I could have subclassed the preview or exposed the bar, but a list of plain descriptions keeps the dialog closed and lets the report supply the export logic. For a report's export to reuse the same save prompt, askFileName becomes public and static and takes its parent explicitly, so saveAsPdf and saveAsText now pass `this`. A test should check the order of the bar (the standard three, the extras in the given order, then close), that each extra button carries the given object name, and that clicking it calls the callback with the preview as argument.